The test host's runStarted and matchingChanged record what they receive, but a test has no way to act on them as they arrive. Tests need to drive something that follows the run live, such as a session or page, from inside the run.

The test host is a RunHost used by tests. In runStarted it stores the record and counts the hand-over. In matchingChanged it appends the swap count and the current matching to a list. Tests can only inspect these afterwards. The window is being reworked so that it passes each call on to a session and every page reads from that session. Testing that arrangement means feeding a session or panel on every call while the run is in progress, not after it finishes. The host already has an onEvents std::function hook, so I follow the same pattern. I add two optional std::function members, onRunStarted and onMatchingChanged, and call each one only if it is set.

In runStarted the hook gets the record after it has been stored and counted. That way a test sees the host's own state already updated. In matchingChanged the hook runs after the matching has been recorded. When neither hook is set, behaviour is exactly as before, so existing tests are unaffected. A test should check three things. Each hook fires once per call. It receives the same record pointer that record now holds. It receives the swap counts in the order the run reports them.